The picture file code does the same work twice in two places. Opening a plain file for reading (without waiting on a pipe or device named like a picture, and refusing anything that is not a regular file) and then reading it in a loop appears in both the prefix reader and the whole-file reader. Taking a JPEG's geometry and metadata from its parsed header appears in both the file path and the in-memory path. A fix made in one copy can easily miss the other. I want each of these done in one place, with the results callers see unchanged.

Today `readFilePrefix` and `readWholeFile` each open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, run `fstat`, close and set `JQFL_CANNOT_OPEN` when the call fails or the file is not `S_ISREG`, and then read in a loop. `readWholeFile` has a comment explaining why it does not block, and `readFilePrefix` has the same code without that comment. That is how these two drift apart. The whole-file reader also rejects files over `kMaxFileBytes` with `JQFL_UNSUPPORTED` and turns a `bad_alloc` on resize into `JQFL_NO_MEMORY`. The prefix reader only sizes its buffer to the smaller of the file size and `limit`.

I'll split the shared work into two steps. `openPlainFile` returns the descriptor and the size, or -1 with `rc` set. `readAndClose` fills a buffer that is already sized and always closes the descriptor. I keep the two steps apart, not one helper that takes a limit, because `readWholeFile` has to act between them. It checks the size against `kMaxFileBytes` and attempts the allocation before it reads anything. The oversize and out-of-memory results must keep coming before any read, with the descriptor closed on each early return. The non-blocking explanation moves to the comment on `openPlainFile`, so it now covers both callers. Before I drop the whole-file loop I need to check that the loop staying in the prefix reader matches it exactly: it retries on `EINTR`, sets `JQFL_READ_ERROR` on a short read or error, closes, and returns true. `readWholeFile`'s copy behaves like that, and I'll confirm the other one does too.

An empty regular file means a zero-sized buffer. The loop then does not run and the call succeeds, as it did in both copies before. A short read at end of file still counts as an error. `readAndClose` relies on the caller having sized `out`, so both callers must resize first. They do. The prefix reader resizes to the capped size, and the whole reader resizes inside its try block.

The JPEG duplication is the same kind of problem. When `openJpegFile` keeps only a header prefix (`partial_`), and when `openBytes` sees a JPEG, both set `type_`, width, height, `depth_` of 1 and the colour model. Both read Exif and Photoshop blocks when present and call `takeUprightTurns`. I'll move this into a private member, `takeJpegHeader`, that returns `JQFL_OK`. Both call sites then just return its result. It has to be a member because it writes the picture's fields and `meta_`. Declaring it in the class header means that header has to see a declaration of `JpegHeader`, which is used there by reference; I'll include the JPEG codec header for it. The fallback in `openBytes` to `openHeaderFile` when the header cannot be read stays where it is, ahead of the shared call.

The order inside the shared step stays fixed, with metadata read before `takeUprightTurns`. The turns probably depend on the orientation found in the Exif data. In `openJpegFile` the partial path still sets `partial_`, `fileSize_` and `file_` before taking the header, just as it does now.

No behaviour should change, so tests should pin down what the shared code now guarantees for both callers. A FIFO named like a picture must give `JQFL_CANNOT_OPEN` at once through both the prefix and whole-file routes. A file over the size cap must give `JQFL_UNSUPPORTED`. A JPEG opened from a file by its header alone and the same bytes opened from memory must report identical width, height, colour model, metadata and upright orientation. Reading the rest of a partially opened file should still work afterwards.